New output files take two routes today. Where Linux allows, a new file is written with no name and linked in at the end, and everything else goes under a temporary name. That doubles the code, the platform hooks and the tests. I want every output written under one visible, owner-only temporary name and then renamed over the target, the same way on every system.

Right now `CreatePendingFile` first tries `platform::CreateUnnamed`. Only if that fails does it call `TakeTemporaryName` with `CreateExclusive`. For the unnamed case, commit goes through `PlaceUnnamed`: it tries `LinkUnnamed` under the target's name, and on EEXIST it links under a temporary name and uses `MoveIntoPlace`. On Windows the three unnamed hooks are stubs that return -1 or ENOSYS. I will drop the unnamed route completely, including `pending.unnamed` and the three hooks in the platform header and in each port. `CreatePendingFile` then becomes a single loop of up to 100 attempts. Each attempt publishes the name first, so an interrupt can still remove it, then calls `CreateExclusive`. It withdraws and retries on EEXIST and gives up on any other error. If `StreamOnDescriptor` fails, it closes the descriptor and discards the pending file. The commit side and any `DuplicateDescriptor` callers still need a look so the unnamed branch goes there too.

On the test side, the `PendingFile` test that replaces a file which appeared mid-write goes away, and so does the `file_ops.h` include here, which probably nothing else in this file uses. The strace test should only expect the named `.pixconv-…tmp` open with mode 0600. The mid-write signal helper should stop scanning `/proc` descriptors.